When the Hub restarts itself after a self-update, the new process may not be the new version, and the command-line options it was started with are lost. The restart jumps into a fresh image from whatever thread asks for it, with the window and event loop still live, while this instance still holds its single-instance name. The new start should run the executable now installed at the path the Hub was launched from, with the same arguments. It should happen after a clean shutdown of the window, and the new process should become the running instance. This matters because updates should take effect reliably.

Today `WindowShell::restart()` builds an argv holding only `state_->program` and calls `execv("/proc/self/exe", ...)` directly, logging if that fails. This causes three problems. First, `/proc/self/exe` names the image this process was loaded from. After an update has swapped a new tree in at the install path, that link probably still resolves to the old, replaced file, so the restart may bring back the old version. Second, every argument except the program name is dropped. Third, the exec happens on the caller's thread, probably a command worker, while the GTK main loop is running and the application still owns its name on the session bus.

I want the restart to go through the application's normal exit. `restart()` will set an atomic `restart_requested` flag, because it is set from a worker thread and read on the main thread. It then queues `quit_for_restart` on the default main context with `g_main_context_invoke_full`, and that calls `g_application_quit` on the main thread. The calling thread is then parked in an endless sleep. It must not return and carry on as though nothing happened, and the exec that follows replaces the whole process anyway. Once `g_application_run` returns in `run()`, I check the flag and start the process again there. At that point the toolkit has unwound on its own thread.

The executable's path has to be captured before anything can replace the file. The entry point now reads it with `running_executable()` and passes it in through `ShellOptions`, together with the original argv. `start_again` execs that path with those arguments. If the stored argument list is empty, it falls back to the path alone as argv[0]. If exec fails, it logs the `g_strerror` text, and `run()` returns its usual status. If the path is empty, I log "could not restart: the executable's path is unknown" and skip the exec.

Before the exec I call `release_instance_name`. It issues a synchronous `ReleaseName` on the bus for the application id, with a 2000 ms timeout. This way the new process claims the single-instance name itself rather than finding it still owned and handing itself over to us. When there is no bus connection or no application id, it does nothing, and a failed call is ignored.

Another change comes along with this. The config header no longer has `kParsedVersion` or `kVersion`. The version is now the string from `config::version()`, defined in its own translation unit. The automation hook therefore parses it with `support::SemanticVersion::parse` and falls back to a default-constructed version if parsing fails. It casts each field to `guint64` for `webkit_application_info_set_version`. That needs the semver include, and the restart needs the `<vector>`, `<thread>` and `<chrono>` includes. The updater service is created in the entry point, which is outside this file.

Tests should check four things. Calling `restart()` from a non-main thread ends the loop and leads to an exec of the stored executable path, not `/proc/self/exe`, with the original arguments intact. An empty argument list produces argv holding just the path. An empty executable path logs the message and exits normally instead of hanging. The automation session reports the parsed version, or zeros when the version string does not parse. The ReleaseName step is probably easiest to verify by starting a second instance after a restart and confirming it runs as the primary instance.